The delivery-note printout breaks values badly when many columns are printed. With all nine columns on, codes, weights and amounts get split mid-word or mid-number across lines, which makes the sheet hard to read and easy to misread. Values should stay whole: only titles and product names should wrap, between words. When the columns do not fit, the table should use smaller type or a landscape page. Fixed lines with no values should not be printed.

Today every table cell in ListadoAlbaran is drawn with one QTextOption that wraps at word boundaries or anywhere, using a fixed 8-point font. The column widths come from Columnas(), which shares 180 mm in proportion to default widths without looking at the content. So when nine columns are printed, a long code like "LIM-EXTRA-00001" or a seven-digit weight is simply chopped wherever the box ends. I want a layout step, Disposicion(const QPaintDevice&), that measures on the real device and returns a Formato holding the type size, the orientation, the column widths in millimetres and whether words may be broken. Headings and the product-name column wrap at word boundaries, and every other value does not wrap at all. Each column is given at least what its content needs and otherwise stays near its share of Columnas(). If that fails, I step down through the sizes in a fixed list to a readable least, then try a landscape width. Only when nothing fits do I fall back to breaking anywhere. I also need to note in the class comment that a fixed line with all values empty is left out.

The sharing of widths goes into a separate helper, RepartoColumnas, that takes least and preferred widths per column. That helper can then be tested on its own. The cases to cover are spare room going to the flexible column, a preferred total above the table width, a least width above the preferred one, and a least total wider than the page. The table font members in the painter become non-const so the chosen size can be applied. An end-to-end test should print a note with nine columns and check two things. With ordinary values, each value stays whole on its line at the usual size. With wide values, the type gets smaller or the page turns landscape, and still nothing is broken.